The main window's image lists for button icons, edit-button icons and database images are not pinned down. Callers need each list to hold every expected icon, in a fixed order, at its intended size. Without that, forms that pick an icon by index can show the wrong picture or nothing at all.

Forms and buttons pick icons from the main window by list kind and index, so what matters is each list's length, that no entry is a null pixmap, and that no entry is larger than its slot. I want a test that starts a project folder, reaches the main window through the usual startup, and asks imageList for each ImageListKind. The counts and sizes to pin down are these: ImageListButtonIcons holds 12 pixmaps and ImageListButtonEdit holds 7, both at 16, and ImageListImageDataBase holds 3 at 24.

I check deviceIndependentSize and not the raw pixel size, so high-DPI pixmaps do not fail the test wrongly. I use an upper bound instead of equality, because smaller artwork is acceptable and oversize artwork is the real fault. The count check is an ASSERT, since the per-item loop means little once the length is wrong. The test confirms count, non-null entries and size, but it does not compare individual icons, so the order within each list still needs its own check. The imageList accessor and its kinds probably need a quick look on the main window side, to confirm they return the lists these numbers assume.